The remote agent's worker loop only notices UDP input or socket loss when its next poll comes around. Incoming datagrams and socket failures on the UDP side should wake the loop right away, so it reacts promptly and can sleep longer when nothing happens. The TCP and WebSocket links are getting the same treatment. The multi-interface UDP transceiver should pass such events up from each of its per-interface sockets.

Right now UDPTransceiver::open connects readyRead to a lambda that only calls onReadable(), which buffers the data. The errorOccurred handler logs and then defers close() through a zero-delay singleShot, because close deletes the socket and we must leave its signal first. Neither path tells anyone that something happened. The owner still has to poll, and RemoteAgentProcessor is moving to an alarm-driven loop with a wake() hook. TCPTransceiver already gains a setActivityListener, so UDP needs the same shape for the processor to register udp_.setActivityListener(wake).

I call onActivity_ after onReadable(), so the buffer is filled before the owner looks. For errors I call it inside the deferred lambda after close(), so the owner sees the closed state and not a dying socket. Both calls check for a null listener. MultiInterfaceUDPTransceiver builds each UDPTransceiver in updateInterfaces, so every new per-interface transceiver gets a listener that forwards to the multi-transceiver's own onActivity_. That keeps one hook for the processor. The header needs the setter and member on both classes, probably alongside the existing address callback. Tests should check that a received datagram and a socket error each fire the listener once, with the data already pollable or the socket already closed, and that a transceiver added later still forwards.